Rows in a right-to-left script such as Arabic or Hebrew come out wrong in the practice view. They are painted left to right from the left margin, like any other row. Pointing at a hidden word then finds the wrong token and places the reveal box in the wrong spot. These rows should read right to left and sit against the right edge. Revealing a word should land on the word under the pointer and show its text where that word is.

Right now PaintRow walks each line unit by unit from the left, advancing x per character and flushing runs of plain, digit, covered or marked text. Reveals go through ShowReveal with a text_x measured from the left, and the controller finds the word with engine_.WordAt. None of that knows about text direction, so right-to-left rows come out in logical order, left-aligned, and hit-testing by left offsets fails. I'll lay such rows out with the bidirectional algorithm through a shared BidiRow. PaintRow hands these rows to a separate PaintRightToLeftRow rather than threading direction through the left-to-right run loop. The view gains RowIsRightToLeft, so the controller can branch, and RowLayout, so tokens are found where the layout actually put them. It also gains ShowRevealRightAligned, because the box now has to end at the word's right edge, and RevealBox::Show takes a right_to_left flag for that.

The RevealBox must measure and draw with the same BidiRow layout so its letters line up over the view's. The edge cases are ShowLine mode, where the whole row is one token, and rows with no shown ends. Tests should pin down two things: that the token found at a pixel matches the layout, and that the box's right edge sits at the extent's right.